Grid cells bound to rich-text blob fields don't show readable text. Whatever the cell falls back to, RTF markup and control words are not what a user wants to see. The cell should show the plain text of the rich content, reading only the start of a large blob so painting stays cheap. A blob that isn't RTF should show as it is.

Today `TdwDBGrid::CellText` has a special case only for `ftMemo` fields when `mGridShow` is set. Everything else goes to `TdwCustomDBGrid::CellText`, so a blob field that `dwIsRichEditField` marks as rich text gets no rich-text handling, and at best its RTF source reaches the cell. I'll check for a blob rich-edit field before the memo test and route it to a new private helper. Writing a separate RTF-stripping parser would duplicate what the rich edit control already does. Instead I'll keep one hidden `TdwDBRichEdit`, parented to the grid and created lazily on the first rich-text cell painted, and read its `Text()` back.

`CellText` is const, so the helper is const too. That needs the painter pointer to be `mutable` and a `const_cast` to pass the grid as owner and parent. For an empty dataset the helper returns an empty string without creating anything. If the value starts with `{\rtf`, the helper loads only a preview of the blob, its first 8 KB, through `LoadBlobPreview`. Otherwise it loads the string in plain-text mode and then switches plain-text mode off again, so the next RTF cell isn't misread. Tests should check four things: an RTF blob cell shows its stripped text, a non-RTF blob shows unchanged, an empty dataset gives an empty string, and one painter is reused across cells.